The shared test helper header does not match the project's formatting style. The backslashes continuing the EXPECT_THROW_MSG macro sit one column further right than the formatter places them, and the access specifiers in TempOrdner and Umgebung start at column zero instead of being indented by two spaces. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The header defines EXPECT_THROW_MSG, a do/while macro. It runs the statement, reports a failure if nothing is thrown, and compares what() against the expected text when the named exception type is caught. It also defines two RAII helpers in kelvaro::test: TempOrdner, which creates a random folder under the temp directory, and Umgebung, which sets an environment variable and restores it afterwards. All of this works. The problem is layout only. The macro's continuation backslashes are aligned one column further right than the formatter places them, and public:/private: are flush left, while the formatter probably uses an access modifier offset that puts them two spaces in.

I apply exactly the formatter's output and do not hand-edit anything else. That means realigning every backslash of the macro to the new column, which is set by its longest line, the ADD_FAILURE line for the wrong exception, and indenting the four access specifiers. I leave the macro's tokens, the string literals and the stringized #anweisung alone, because changing them would change failure messages. Reflowing the macro into a function or template is tempting, but it would lose the stringizing and go beyond a formatting cleanup.

One edge case matters. A backslash must still be the very last character on each continued line, with no trailing space after it, or the macro breaks. The closing "} while (false)" line keeps no backslash. There are no tests to add. The check is that the test suite still compiles and passes unchanged, and that running the formatter on the file afterwards reports no differences. Other test sources probably have the same drift and may need the same treatment, which I still need to check.